The engine's control class still offers its own start and stop, which just forward to the process code. The same is true of a separate engine-control layer used by tests. That leaves two or three routes to start the engine. Start and stop should go through one entry point only, and tests should swap in a scripted engine at that same point. The class should keep only the start-up clean-up and the control requests.

Today Tunvex::start and Tunvex::stop are thin wrappers: start awaits Proc::start with the log path, outbound, country, ruleset prefix and endpoints and returns the configuration directory, and stop awaits Proc::stop. Sbox already picks the working directory and endpoints itself. So these wrappers only add a second path to the process. Meanwhile the e2e test builds its own start/started/links shims for EngineControl::setBackend. I want Sbox to be the one seam. It will hold a backend of plain function pointers that the real engine fills from Proc and Tunvex, and tests override one field of it. With that seam in place, Tunvex::start and stop have no caller left.

I'm deleting both declarations and definitions. Tunvex::clean stays, still awaiting Proc::stop, because the start-up sequence waits on it to stop engines left by an earlier run. The traffic header moves to records/traffic.h, and the class comment has to say that starting and stopping belong to Proc through Sbox. Any remaining callers of Tunvex::start or stop, probably in the plug-in wiring, still need a look. The e2e test should confirm that overriding stopService alone still stops the real engine after the disconnect report.